Comparing two data sets misses some real differences and reports some false ones. Notes can now keep file bytes that the note code page cannot show as characters. Two notes that read the same but hold different bytes count as equal, so a user cannot tell why two files differ. Names are also reported as different when one is only padded with trailing blanks, as the receiver record does ("TWR" versus "TWR   "). Byte differences in notes should be reported with the bytes in hex. Names should be compared as the receiver shows them. The comparison of a single entry or band should also be usable on its own.

Right now CompareData walks every entry and band inline. For an entry it notes Enabled, every text column up to and including Col::Name, and Skip. It then calls noteCodes on the encoded records, passing a predicate that tells it which columns already differ as text. Bands do the same for columns up to Col::Note. Nothing looks at MemNoteBytes or VfoNoteBytes. Two notes with equal text but different kept bytes therefore compare as equal, even though the files they would write differ. That matters now that the CSV writer keeps a note's bytes exactly when it writes in the code page.

For the bytes, I want a check that only fires when the note texts are equal and at least one side kept bytes. If the texts differ, the text line already says so. If neither side kept bytes, there is nothing beyond the text. I build each side's file bytes with NoteFileBytes from its note, its kept bytes and its own NoteCodePage, so two sets on different code pages are each judged by their own page. If the byte arrays differ, I add a "Note bytes differ" line showing both as upper-case, space-separated hex ("81 20 78"). That is readable where the text itself would hide the difference. Comparing the kept arrays directly would be wrong: one side may have no kept bytes while its text encodes to the same bytes the other side kept.

For names, the record fills a short name with characters that read back as blanks. "TWR" and "TWR   " are the same to the receiver, but a plain string compare flags them. I stop the text loop before Col::Name and compare names after trimming trailing spaces only. When the trimmed names differ, I still report the full untrimmed strings so nothing is hidden. Leading blanks still count. The encoded name bytes would differ too for padded names. I make the noteCodes predicate return true for Col::Name, which probably marks the name's code difference as already accounted for so it does not resurface as a separate code line. I need to confirm in noteCodes that this is what its predicate means.

I also pull the per-entry and per-band work out into CompareEntry and CompareBand, with CompareData appending their results. Other callers can then check a single row without diffing whole sets. CompareEntry takes the where label from its caller, since CompareData builds it from the row labels. CompareBand builds "Band %1" itself. Both need declarations in the header, and the header probably needs DataSet visible already. The bank and group comparisons stay in CompareData as they are. The closure-based note helper inside CompareData still serves those.

Edge cases include empty notes with kept bytes on one side only, which should still be compared through NoteFileBytes. They also include identical bytes reached through different kept/text splits, which should report nothing. For skip, the predicate keeps using the boolean skip comparison rather than the text.

Tests should cover several cases. An entry and a band whose notes read alike but whose kept bytes differ must give exactly one "Note bytes differ" line with the expected hex on each side. Equal texts with both kept arrays empty must give no byte line. Names differing only by trailing blanks must give no difference at all, including no code line. Genuinely different names must still give one Name line with the full texts. Ordinary text differences must come out of CompareData as before, now through the extracted functions.